Starting Vessa today always opens a new main window, even when another one is already running in the same session. It also takes its home folder straight from the environment, with no check that the folder is usable. On top of that, a session bus that never answers can hold up the first paint. What is wanted is this. A second start should bring the running window forward and then quit. A home that is unusable, such as the root folder, a path that is not a folder, or an unknown home, should get a window that explains the problem instead of one that scans and cleans in it. A silent bus must not delay startup.

The entry point now creates the QApplication, applies the theme, and builds a MainWindow from AppServices::production(isDemonstration(...)). That call works out HomePlaces::fromEnvironment() and opens QDBusConnection::sessionBus() for notifications and the file-manager revealer. Two things follow from this. Nothing stops a second copy from starting, and nothing checks the home before the stores and the scan begin using it. A further issue is that the Qt session-bus connection is created on the main thread. If the bus accepts the socket but never answers the greeting, both the toolkit and our services can block before the window ever shows.

I plan to resolve the home folder at the top of main, before anything else runs. When the resolution is accepted and the path comes from the password database, I will export HOME with setenv. Qt's standard locations and any tools we launch all read HOME, so they will see the same folder. Next I will read the bus address once and steer the toolkit away from a silent bus, with startGreetingTimeout set to 1000 ms. Our own SessionBus is built from that same address and is shared with the services. Because of that, AppServices needs an overload that accepts HomePlaces and a shared_ptr<SessionBus>. The notifications and the file-manager revealer reach the bus through a weak handle, so they never keep it alive themselves. The old zero-argument production() stays in place as a thin wrapper for tests and previews.

For the single-instance check, I will use a lock in a folder under the resolved home. If claim() fails, I connect to the bus synchronously, since there is no window to delay at that point. I then ask the running copy to activate over the bus, and fall back to activateRunningBesideLock. If neither works, I print "Vessa is already running." and exit with 0. When the home is refused, I skip the claim completely. There is no sensible lock location, and the refusal window should always appear. In that same case I also do not start serving. Serving begins only once the bus settles as connected, because the bus connects in the background and the window must not wait on it.

Choosing between windows moves into AppLaunch::firstWindow. For a refused home it returns a HomeRefusalWindow and never calls the services factory. Otherwise it builds a MainWindow over HomePlaces::at(home.path). Keeping this choice out of main makes it testable. Bringing a window forward clears the minimized state, then shows, raises, and activates it. I also set the desktop file name so the window manager matches the window to its entry.

The tests need to cover several things. A refused home, across every refusal kind, must never call the factory, must show the localized title, and must present the body as plain text so a hostile path is not rendered as markup. An accepted home must open a MainWindow built over that same path. A child process running on a silent bus must still paint promptly. A two-process helper should confirm that the second start reports that it raised the first, and that the first one receives the activation.